When the box sends a byte after a reply's last byte and that byte arrives with a line error, the device treats it as an ordinary damaged byte: it stops the reply script and holds the byte back. The reader then never learns that the reply is not the box's, and a stray byte can let a bad reading through or leave the link out of step. A damaged byte behind a reply should count as a byte behind, like a clean one. This must also hold when the box answers more slowly than the line.

Today `pullLocked` treats every marked byte the same way. It records the error and clears `active`, `settling` and `draining`. If `holdMarked` is set, it holds the byte and returns. Otherwise it pushes the byte but never passes it to `scriptTakesLocked`. So a byte that arrives while the last reply byte is settling, or while the line is draining, ends that state whenever it carries a parity or framing error. The one signal that matters is lost: the byte says the reply is not the box's. I compute `behind` from `settling || draining` for each decoded byte. A marked byte that is behind still records its error, but it does not stop the script and is not held. It goes to `scriptTakesLocked`, as a clean byte does, so the reader sees it waiting with the reply. Outside settling and draining, a marked byte still stops the script through `stopScriptLocked` and is held as before.

`scriptTakesLocked` now also needs to know whether a byte came in the same read as the byte before it. That lets it tell a reply sent in one go from bytes paced out by a slow box, which the new settle window relies on. I count bytes taken from the current read. The first byte of a fresh read counts as not the same read. Leftover bytes from an earlier read count as the same read. Tests should run the stray-byte cases at several box paces, including paces slower than the line, and should also cover a damaged byte that lands behind a reply.